A URL's port is not read strictly enough. Bad port text after the colon in the host, such as an empty port, a sign, stray characters or a number too large, can probably slip through as some port instead of failing. Such URLs should be rejected, while valid ports up to 65535 keep working.

Today parseUrl starts url.port at defaultPort(url.scheme). If the host has a colon, it runs parseInteger on the text after it, rejects results below 0 or above 65535, casts the value to uint16_t and trims the host at the colon. The only failure signal is the int64_t value, so the caller cannot tell a failed parse from a real number unless parseInteger happens to return something negative. I still need to look at what parseInteger returns for empty text, non-digits, a leading sign, trailing garbage or overflow. Any of those that comes back as a value from 0 to 65535 becomes a port that nobody wrote.

I will use an unsigned parser that returns std::optional<uint32_t>, so a failed parse is nullopt and not a number. The check becomes "no value, or above 65535". Leaving parseInteger in place and adding more checks around it would guess at how it fails. If the unsigned 32-bit parser does not exist yet, I have to write it with a clear rule: digits only, nothing left over, nullopt on overflow. Other callers of parseInteger may have the same weakness and deserve a look.

Tests should check that "host:", "host:-1", "host:+80", "host:80x", "host:65536" and a very long digit string are all rejected. "host:65535" must parse to 65535, and a host with no colon must still get the scheme's default port. A port of 0 passes the range check, and I leave that unchanged.